When the PulseAudio sound server goes away and comes back more than a few seconds later, live keys (MIDI keyboard through the sampled piano) and the metronome stay silent for the rest of the session. Qt's audio layer seems to retry a lost server only once, shortly after the loss, and never again. After that, a sink on the default output will not start even with the server back. Starting the keys or the metronome again after such an absence should produce sound again, with no restart of the application.

Today the player and the metronome write through PushAudioSink. That class wraps a QAudioSink, and when sink->start() hands back no device it deletes the sink and reports failure. The metronome's isRunning() returns only its own running flag. So after the server is lost, it can claim to run while the sink has dropped its stream, and the page never starts it again. Once Qt has given up on the server, every later start fails the same way. I will let PushAudioSink fall back to a PulseAudio stream of its own whenever Qt's sink does not start. It then advertises a stereo float format so the converter feeds that stream. write and bytesFree dispatch to whichever path is live, and stop() shuts the own stream too. Retrying QAudioSink would do nothing, because the refusal lies inside Qt. The metronome's isRunning() must also check output.isStarted(), so that a start opens the output anew. SampleRing gains space() so the producer can tell how much a push takes. I expect the own stream to use that, but it still needs a look.

This breaks an existing expectation. With no server at all, player.start and metronome.start may now begin connecting a stream of their own. They then fail asynchronously instead of returning false at once. That test should call start without asserting the result and wait until neither reports running. The mixer and duplex checks stay as they are.

The new test starts the keys with a piano, kills the server, waits 5 seconds so Qt's single retry has passed, then restarts the server. It records the output, restarts the keys only if they report not running, as the page does, and checks for a note onset. It then stops the keys, waits past the note's end, starts a fresh metronome and checks for clicks.